The compile window's message list, the box under the progress bar that shows the assembler's output, often shows a line cut in half at its foot. It happens at the top of the list and after scrolling. It also happens whether or not a long line brings up the horizontal scroll bar. The list should show only whole lines, with any leftover space under the last whole line left blank. When scrolled to the end, the last message should be fully visible. The window should still open with room for eight whole lines plus the scroll bar.

Right now txtErrors_ is a plain QPlainTextEdit. In showWindow its minimum height is worked out as eight times the font's line spacing, plus twice the document margin, twice the frame width, and the height hint of the horizontal scroll bar. That gives the opening height, but nothing keeps the viewport a whole number of lines tall afterwards. When the layout gives the list more room, or the horizontal bar appears or disappears, the viewport height stops matching the line height and the bottom line is clipped. The document margin adds a second fault. It sits above the first block only, so once the list scrolls the lines move by the margin's height and the clipping changes with the scroll position.

My fix is a small subclass, MessageList, kept in the anonymous namespace with the other helpers. It sets the document margin to zero and moves that spacing into viewport margins of 4 on the left and top, so every scroll position puts lines at the same offsets. The base background role and auto-fill keep the margin strip painted like the text area. To cut the viewport to whole lines I change the bottom viewport margin. I take the space the viewport could have, which is its height plus the current bottom margin, and find how many whole lines fit. Whatever is left over becomes the bottom margin.

I take the line height from the layout's bounding rect of the first block, because that is what QPlainTextEdit actually uses. If that height is zero, which happens with an empty document or before layout, I fall back to the font's lineSpacing. I thought about setting a fixed height instead, but the window's layout can stretch the list and the scroll bar comes and goes. Adjusting on each resize is the only approach that stays correct.

Changing the viewport margins does not by itself make QPlainTextEdit recompute its vertical scroll range. That happens in its resizeEvent. So after setting the margin I pass the base class a resize event of the same size. I leave the function early when the remainder has not changed, so my own resize handling does not loop. The horizontal bar appearing or disappearing changes the viewport height without a resize of the widget. For that case I connect to the bar's rangeChanged signal with a queued connection, so the check runs after the layout has settled, and in that path I force the update.

The minimum height moves into a heightFor(lines) method on the class. It uses the same line height, the top margin, the frame and the bar's size hint. The document margin term drops out because that margin is now zero. showWindow calls it through a static_cast, since txtErrors_ is still declared as QPlainTextEdit, so the header stays as it is. New includes are needed for QAbstractTextDocumentLayout, QTextBlock, QResizeEvent and algorithm.

A test should fill the list with enough short lines to scroll, then repeat with one 300-character line first. For each case it should check scroll positions 0, 1 and the maximum. Using cursorRect for each block against the viewport height, it should assert that no visible line is cut and that the horizontal bar shows only in the long-line case. At the top at least eight whole lines should show, and at the maximum the last block should be whole.